The analysis plots label their value axes with whatever length unit the loaded motion uses, such as centimetres or a multi-word unit like "CMU length unit (1/0.45 in)". Different motions therefore read in different units, and the labels get awkward. The plots should always show position, speed and margin of stability in metres, whatever unit the motion uses.

Today setAnalysis calls setLengthUnit(unit.name) every time. That names the unit in the three value-axis titles, and for units with a space it uses "%1 per s" instead of "%1/s". The constructor starts the axes at centimetres. The curve values are plotted as stored, in the motion's own unit, so the scale changes from file to file. I will convert instead of relabelling. I take metres per unit from unit.millimetres / 1000, scale each curve in the curve lambda (taking the vector by value so I can scale it in place), and scale the event marks too. Otherwise the marks would sit off their curves.

With a fixed unit, the axis titles no longer depend on input. I replace setLengthUnit with a no-argument nameUnits that sets "Position (m)", "Speed (m/s)" and "Margin (m)", and I drop the per-setAnalysis relabelling. I also update the header comment for setAnalysis. A test should load motions in two units and check that the plotted values and the mark positions match in metres.